Much of the C++ code runs well past the line width the team wants. Long action registrations, service constructors, conditions and formatting calls run off the edge of a normal editor pane and make side-by-side review awkward. Class access specifiers are also not indented the way the agreed style expects. The whole codebase, including the UI tabs, main window, services and tests, should follow one narrower, consistent layout, with no change in behaviour, so that later diffs stay readable and formatting stops being debated in review.

Today the combinations tab packs each action registration onto as few lines as possible. In BuildActions the "CombsDelExists" enable predicate (HasCombs, a non-empty archive and drawsExclude_ above zero) sits on one very long line. The "CombsUndo" registration is aligned under an opening parenthesis far to the right. CheckNumbers passes Format with CountUniqueNumbers on a single line. The same pattern shows up in StatsTab, MainWindow, CombinationsService and the services test, where `protected:` sits flush left. None of this is wrong in behaviour. It just exceeds the width we now want.

I am not going to hand-wrap individual lines. The right move is to apply the project's formatting configuration with a narrower column limit and an indented access-modifier offset, then reformat every affected file in one pass. That keeps the result reproducible and stops new code drifting back. The formatter decides the break points. Over-long lambdas become multi-line blocks, a long call's arguments move into a fresh continuation after the opening parenthesis, and boolean chains break after `&&`. String literals are never split, so a line built mostly around a long Russian tooltip may still end up near or over the limit. I accept that rather than touching user-visible text. I need to check that no token, literal or lambda body changes, only whitespace and line breaks.

Other files have to move together, or the tree will be half-formatted. That means the statistics tab, main window, combinations service and tests, and probably more not yet reviewed. There is no new behaviour to test. What matters is that the project still builds, the existing tests pass unchanged, and a formatter check over the sources reports nothing left to reformat.